When a caller asks for a file dialog without naming a folder, the open, save and folder dialogs start in an unset or arbitrary place, and they never remember where the user last went. They should start where the user last chose a file, and otherwise in the documents folder or the home folder, so that picking several files in a row is quick.

Right now TQtDialogs::openFiles, saveFile and selectFolder hand the caller's folder straight to QFileDialog. When that folder is empty, the dialog starts wherever Qt decides. saveFile also builds its start path as folder plus a slash plus defaultName, so with an empty folder the start path becomes "/name", which sits at the root. Nothing keeps the last choice. I want a small class in the dialogs header, TDialogFolders, with startFolder, startPath and remember. Keeping it there lets the logic be tested without Qt widgets. The Qt dialogs will hold one of these as a private member. I don't want a global or settings-backed value for this yet.

The start folder follows an order: the folder the caller asked for always wins, then the last folder remembered, then DocumentsLocation if it exists as a directory, and finally QDir::homePath. startPath uses QDir::filePath to join the folder and the default name. remember ignores an empty choice, which is what a cancelled dialog returns. For a file it stores the absolute path of the file's parent folder; for a chosen folder it stores the folder itself. A test should pin down that an asked folder overrides the remembered one, that the folder of the first chosen file is remembered, that a cancel changes nothing, and that an empty folder plus a default name resolves to the start folder and not to the root.